The main window's method names tell a reader little. `Beenden` only writes the settings, `KalVerb` and `ShowUnDo` are cryptic, and `ImportKOB` and `ExportKOB` hide that they deal with text files. The headers also sit in a flat tree that does not separate core from UI. The code should be reorganised and renamed so it reads clearly, with unchanged behaviour.

`Hauptfenster::Beenden` returns early when `einstellungenGeschrieben_` is set and otherwise writes the settings. The name suggests it quits the program, which it does not, and that misleads every test that calls it to force a write. I am renaming it `EinstellungenSchreiben` and leaving the body alone. The same goes for `KalVerb` → `AktivenPlanVerbinden`, `ImportKOB`/`ExportKOB` → `TextDateiImportieren`/`TextDateiExportieren`, and the private `ShowUnDo` → `BefehleAbgleichen`. I am also moving sources under `core/` and `ui/` so the include paths show which layer a header belongs to. For example, `kalenderregeln.h` goes to core and `einstellungsdialog.h` goes to the UI.

Every caller has to follow: the menu `befehl` bindings, the `subWindowActivated` lambda, and the tests. In this calendar-rules test, the block that edits `bundesland` and `herbstferien` now calls `EinstellungenSchreiben()` before the ini file is read back. A rename cannot change behaviour. The existing assertions, that no message appears and that the stored rules read back, should pass unchanged, and that is enough to pin it down.